The import check only accepts the full Listbox control, so it cannot run against a plain row source such as the in-memory rows the tests build. It should accept anything that offers the rows, so an import can be verified without a window behind it.

Today CheckImport takes a const Listbox&, and so do CheckIndex and CheckHolds in its source file. Yet all they use is ListCount, FindRow and Cell, plus whatever Holds needs. Tying the check to the control means a test has to stand up the whole widget. It is probably enough to depend on ListRows, the narrower row-access interface, and to forward-declare that in the header in place of Listbox. The source file then includes ListRows.h rather than Listbox.h. I am not making the check a template, because that would push its body into the header. I am also not adding a Listbox overload, which would keep two entry points. Listbox presumably already implements ListRows, or has to be made to, so existing callers should still compile. That needs a check, and so does whether Holds takes a ListRows too.

The behaviour should stay the same. CheckIndex still expects each row's Cache cell to find its own row, and a read failure still expects the "Error while reading file" message. A test should run CheckImport over memory-backed rows in each ImportMode, covering Replace, Add and Subtract, and confirm it returns the same Rows as with the real list. The CSV export test has one expected string re-wrapped without changing its value.